Writing the scenery placement files is slower than it needs to be. Each small file is created, filled and renamed in one go, and creating it costs most of the time. That creation work could happen early, while the writer is still waiting for the archives to open or for the bake to finish. I want a writer to be able to create a file's temporary beforehand, fill it whenever its content is ready, and put it in place in an order it chooses. The existing guarantees must hold. Readers never see a half file, a link at the target is replaced and not followed, and anything abandoned leaves no trace. The writer also needs to know how many files it may keep open at once, and it needs to make directories it can take back if the run is abandoned.

Today `write_file` does everything in one call. It loops to open a temporary name beside the target with O_EXCL and O_NOFOLLOW, retrying on EINTR, and on EEXIST until 100 attempts. Then it writes the bytes, closes the descriptor, renames the temporary over the path, and unlinks the temporary on any failure. That is correct, but it ties creation to content. The new writer in the placement code wants to create files ahead, while it has nothing else to do, and fill and rename them later in ring order. With only this one function it cannot do that.

I'll pull the three phases apart into a movable, non-copyable `PendingFile` that owns the descriptor, the temporary name and the target path. It moves through three stages: Open after `create`, Filled after `fill`, and Done once it is placed or discarded. I could instead hand back raw descriptors and names and let callers clean up. But the current function's promise that "on failure the temporary is removed" then depends on every caller, and the writer has an abandon path where prepared files must disappear. A destructor that unlinks anything not yet placed keeps that promise automatically. `create` keeps the exact retry loop, so behaviour on a collision does not change. `write_file` turns into create-then-`commit`, and `commit` is `fill` followed by `place`.

The edge cases are mostly about stage bookkeeping. `fill` on anything other than Open, or `place` on anything other than Filled, fails with EBADF instead of touching a closed fd or renaming twice. `fill` always closes the descriptor, and a close error counts as a failure only if the write succeeded, just as it does now. On failure `fill` discards. `place` saves errno before `discard`, because the unlink would overwrite it. After a successful rename the stage becomes Done, so the destructor does not unlink the real file. Move construction and move assignment leave the source as Done with fd -1, so a moved-from object does nothing on destruction. Move assignment discards its own pending file first, and a self-move is a no-op. `discard` is idempotent.

The placement writer also needs two smaller things. The first is a way to make a directory and learn whether this call made it, so an abandoned run can `rmdir` only what it created. That is `ensure_dir`, which returns Created or Existed, or nullopt. In private mode it checks with lstat that the path is a real directory owned by the effective uid with no group or other bits. It does not chmod the way `create_private_dir` does. Otherwise a plain stat plus S_ISDIR is enough. `remove_empty_dir` is just rmdir. The second is `open_file_limit`, because holding many pending files keeps many descriptors open. It reads RLIMIT_NOFILE, gives 0 if the call fails and SIZE_MAX for infinity or overflow, and the writer can size how far ahead it prepares. That needs <sys/resource.h>.

Outside this file, the header declares the class and the new helpers. `write_lines` in the scenery code goes through `prepare_lines_file` and `commit`, and the run writer gets rebuilt around a gate that opens or abandons. Other callers of `write_file` keep its signature.

Tests should check the following. `write_file` still replaces a symlink rather than writing through it. A dropped, unfilled PendingFile leaves no temporary behind. A filled but unplaced one is removed and the target is untouched. `place` before `fill`, and a second `fill`, give EBADF. A moved-from object neither closes nor unlinks anything. After a successful `place` the target holds the bytes and no temporary is left. For `ensure_dir`, a second call gives Existed, a private call on a 0755 directory gives nullopt, and an empty path gives nullopt.